Reading a file from disk stats the opened file twice. The open helper already checks that the descriptor is a regular file, and then readFile asks the kernel for the same information again on the same descriptor. It is a wasted system call on every read, and an extra failure path that can never tell us anything new. Reading should stat the open file once and use that result. Otherwise behaviour stays as it is: FIFOs never block, non-regular paths fail as "not regular", and create works as before.

Today openRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor into a local struct stat, and closes it and sets notRegular if the call fails or the mode is not S_ISREG. readFile then declares its own struct stat and calls fstat again before fdopen. If that second call fails, f is null and failErrno reports whatever errno fstat left. Both calls look at the same descriptor, so the second one adds a syscall and an error branch and nothing else. readFile probably uses st afterwards, for example for the size it hands to the Stream, so it still needs the result.

The simplest fix is to let openRegular give the caller its stat through an out-parameter. Opening the file and describing it then happen once, together. I could instead keep the helper as it is and re-stat only when needed, but the helper has already done the work, and returning the stat is cheaper and clearer. After the change, readFile calls fdopen directly. If fdopen fails, the existing branch still reports errno and closes the descriptor. createFile has no use for the stat, but it must pass one because the signature changes. I should check for any other callers of openRegular and update them the same way. The comment on the helper should say that `st` describes the open file.

A test should check that reading a regular file still gives the right contents and whatever size or metadata comes from st. Reading a FIFO with no writer should return promptly with the not-regular failure, and a directory should fail the same way. createFile should still create and truncate files.